The check that reinforcement lies inside each lining part probably also looks at thickness fields a section never designs with. For the straight-wall, round-arch section without a floor, that would be the right side when the supports are alike. A saved file could then fail to open again. Only the parts the section actually designs should be checked, and bars at or past a part's mid-depth should still be refused.

This section always designs with its wall, springing and crown thicknesses (m_fCeQiangHouDu, m_fGongJiaoHouDu, m_fGongDingHouDu). It uses the right wall and right springing only when m_nZhiZuoSym is zero. When the supports are alike, m_fYouCeQiangHouDu and m_fYouGongJiaoHouDu may hold anything, even zero. So the section should state which thicknesses count. Listing them next to OwnLines keeps that knowledge in the class that owns the fields, and every other section type gets its own list. The alternative is having the check read every float in the record, which would trip on unused values.

Returning pointers probably lets the shared check name the field and its value in one message. That still needs a look. The tests should pin two things. First, every type written as it stands opens again with no message, even with a tiny right wall under alike supports. Second, with unlike supports, a 0.12 m right wall against the 65 mm default cover is refused.